The monitor's outward-facing texts, meaning the status bar tooltip, the "not running" bar, and the JSON status, are hard-coded Turkish. Users who pick English in the language setting still get Turkish in their status bar integration. These strings should follow the chosen language like the rest of the monitor does.

The JSON status has a second problem. Its "line" field reports "up" even when automatic pinging is turned off. Nothing is being watched at that point, so scripts reading the field get a misleading answer. That state should get its own value in the field.

Today StatusBarLine assembles the tooltip with QStringLiteral Turkish fragments. These are "Son 100 yankıda kayıp %%1", ", ortalama %1 ms" and the "Bağlantı kesik" note when the alert is down. NotRunningBarLine builds "ZmPing2 çalışmıyor" twice, once as the text and once as the tooltip. StatusJson sets "line" purely from hub.Alert().Down(), so it says "up" whenever no outage is detected, even with AutoPing off. The other monitor pieces are moving to QCoreApplication::translate in the "Monitor" context. That covers stats text, line alert messages and recorder notifications. This file has to join them or the bar stays Turkish.

I'll wrap each user-visible fragment in QCoreApplication::translate("Monitor", …) so everything shares one context with the other monitor sources. The newlines stay outside the translatable strings as a QLatin1Char('\n') prefix. That keeps translators from having to carry a leading "\n" around. The "%%1" in the loss fragment stays as written, since the stats text uses the same convention for the percent sign. For NotRunningBarLine I translate once into a local and reuse it for both text and tooltip. The status keys "down", "stopped" and "#808080" are machine values, not prose, so they stay as literals.

For the JSON "line" field I check view.AutoPing first and report "off" when it is false. Only then does the existing down/up logic apply. A consumer that only expected "up"/"down" will now see a third value. That is the point, but it is worth noting for anyone scripting against it. The status bar path still derives its class from Alert().Down(), and I am leaving that alone here. Translation files need the new source strings picked up, and how the active language is loaded still needs a look elsewhere.

Tests should pin down that "line" is "off" when AutoPing is false, regardless of the alert state. They should also check it is still "down"/"up" otherwise. With no translator installed, the tooltip and the not-running text should come out unchanged in Turkish. With an English translator loaded, the tooltip and the not-running bar should switch language.